The schedule benchmark compares the schedule page against a plain 50x7 table view, but the numbers it reports are not like for like. The page figure is the time to settle and repaint the whole page window. That includes everything around the grid, so the ratio mixes the grid's own cost with the cost of the rest of the page. I want the benchmark to also report the schedule grid repainted on its own against the table view repainted on its own. The whole-window comparison should stay, and the detailed per-round output should show both timings.

Each round currently sets a new holder state on the page, runs `processEvents`, and then calls `settleAndPaint(frame)`, recording the elapsed time into `pageMs`. For the baseline, it feeds the matched cell texts into the table model and calls `settleAndPaint(baseWindow)` into `baseMs`. The final line prints the median page time over the median table-window time. The page window holds more than the grid, so that ratio cannot show whether the grid itself is slow compared with a `QTableView`.

I'll add a grid-only measurement on both sides. On the page side, after the events have run, I get the grid view through `page->grid()->grid()`, force a synchronous `viewport()->repaint()`, and record the running clock into a new `gridMs` before the full settle. On the baseline side, after the model `setData` loop, I run `processEvents` so the table has handled the model signals the same way the page had. Then I call `table->viewport()->repaint()` and record into `baseGridMs`. Both sides use the same clock, which keeps accumulating, so each grid timing is the elapsed time up to that point, and the window timing still includes it.

I keep the existing window numbers rather than replacing them, because the overall cost is still useful. The summary becomes two lines: grid versus table, and window versus table window. Both ratios guard the divisor with `std::max(1e-6, ...)`. The `BENCH_DETAIL` line gains a "grid painted" column, and "total" becomes "window". One caveat is that painting the viewport before `settleAndPaint` may leave less work for the later window paint. The window figure stays comparable because the table side does the same thing. The return value based on `same` is unchanged.